The learner's practice plan and waiting list are only written back when the program is closed normally, so progress made in a session is lost when the process is ended some other way. Worse, if one of the two list files is damaged (empty, not a plain file, or holding a line that is not a number), it is read anyway and the result is later written over the learner's old files. Progress should be saved as it changes (never from a CD-ROM). A damaged file should be reported, the lists should start fresh, and the old files should be kept rather than overwritten.

Today `ReadFromFirstFolder` only reports whether a list file exists in the data or program folder. It then hands the file to `ReadList`, which tells a good file from a bad one only as far as its bool result allows, and the helper ignores that result. `ReadStoredLists` returns `planFound && waitingFound`. Nothing is written until `SaveLists` runs on leaving, and it overwrites both files in the data folder without condition. `ResetLists`, `AddToPlan` and `RemoveFromPlan` only change memory. So a session's progress exists only in memory until a clean exit, and a damaged file's contents, after `MendEntries`, end up written over the original.

First I need three outcomes instead of two: read, missing and damaged. A new checked reader calls a file damaged when it is not a regular file, cannot be read or is empty, or has a line that does not parse as a decimal where a field is expected. It fills a copy of the entries and copies back only on success, so a damaged file changes nothing. A short file still counts as read and keeps the earlier values beyond its end, as the old reader's contract implies. The helper also returns the path it found, so the damaged paths can be collected for the caller to show.

When either file is damaged I reset both lists, because a lesson is either waiting or in the plan, and a plan without its waiting list, or the reverse, makes no sense. I considered treating damage like a missing file and closing, which is what the code does for missing files. That would lock the learner out for good, though. Instead the program starts fresh, and before the first write the old data-folder files are renamed beside themselves to the first free name among ".bak", ".bak2" and so on. If no name is free, or the rename fails, that list is not written, so nothing is ever overwritten. The flag that asks for this is cleared only once both writes succeed. Since `SaveLists` is const, that flag has to be mutable. I use `lstat` for "taken" so a dangling link is not replaced.

For saving as progress changes, the store remembers the data folder and the CD-ROM flag. `SaveNow` writes only when that has been set, the lists are valid and the program does not run from a CD-ROM. Missing lists are never valid, so a half-loaded state is never written. `ResetLists` sets the lists valid, and it is also called during start-up. Probably the caller sets the save folder only after `ReadStoredLists`, and that order needs checking. `ReadStoredLists` then sets validity again from the read states.

`AddToPlan`, `RemoveFromPlan` and the reset save straight away. Two new store operations, one for taking a lesson into the plan and one for recording level and play count for `CurrentEntry`, save too, so callers stop changing the arrays directly. After reading, any lesson in the plan has its waiting entry cleared, which matches what taking a lesson into the plan does. The header comments need updating. Probably the main window needs to call the new operations, list the damaged files to the user, and save from a guard when the session is ended from outside.

Tests should cover:
- the checked reader on a directory, an empty file, a non-numeric line and a short file, and that entries stay unchanged on damage;
- a damaged plan resetting both lists and recording its path;
- saving after damage producing ".bak", or ".bak2" when ".bak" exists, with no further backups on the next save;
- a file that cannot be put aside not being written;
- no writes when a list is missing or the program runs from a CD-ROM;
- plan changes writing the files at once.